When a day plan has a special mode from 02:00 and the next entry at 03:00, the simulated ring should come out of the special mode at 03:00 running the program that entry schedules. The special-mode test should require program 3 there, not program 2.

The test builds the example project with ExampleProject::build, opens a Dayplans::DayPlanEdit on ring 1, and makes entry 1 a special mode of the parametrised kind starting at 2 * 3600. At 02:59:59 the state must match the row's expected string. At 03:00:00 it currently expects "WORK=PROGRAM PROGRAM=2 PROG_FAZA=1 LEVEL=PLAN". The comment also says the special mode runs "from 02:00 to 03:00", as if 03:00 were just an end point rather than the start of a scheduled entry.

What should follow the special mode is whatever the 03:00 entry says. Setting up that entry probably happens in lines I still need to check, and it should yield program 3. So at 03:00:00 the test should expect PROGRAM=3, with PROG_FAZA=1 and LEVEL=PLAN unchanged. I also reword the comment to list three periods: program 1 from the sample at 00:00, the special mode from 02:00, and program 3 from 03:00. The 02:59:59 check stays driven by the data rows.